The average picture with a colour mapping is declared but has no working version yet. Callers need it to map each pixel's true average, round ties to even, clamp each channel to 0..255 and leave pixels with no data transparent. The header should also say clearly how it differs from the plain average.

GetAverageBitmap divides each channel sum by sumcount with WrapDiv and keeps only the low byte of that truncated quotient. GetAverageBitmapWithColRecount takes a TStandardValuesRecountRecExt by value, but the header only forward-declares that type. Any caller that passes one has to pull in its definition on its own. So I am replacing the forward declaration with an include of value_mapping.h. I am also adding a comment on both functions: the caller owns the bitmaps, the comparison runs over FComparingWindow, and the two ways of getting a channel value differ.

In the new version I divide in double so the real quotient goes through RecountVal. I round with RoundToInt64, which I expect to round ties to even, and clamp to 0..255 instead of wrapping. Cells with sumcount 0 become CTranspIntCol, and comparerect copies FComparingWindow. The tests should pin down these cases: 3.5 rounds to 4 and 2.5 to 2, negative and oversized values clamp, a non-trivial ValK/ValAdd is applied, and an empty cell comes out transparent. A NaN mapping should throw EMathError, which probably comes from the rounding step.